The check that plug-in state text reads back whether or not the host keeps its terminating NUL sits in its own test, apart from the test that carries the settings block and its values into a fresh instance. Both cover the same state save/restore path, so the NUL check should live inside the state round-trip test, keep its present assertions, and use a variable name that plainly says the stored text is base64.

Right now StateTextReadsWithOrWithoutItsTerminatingNul is a separate TEST_F on the Lv2Host fixture. It builds processorBlock(someValues), trims the last two bytes, base64-encodes the result, and then for each of withNul true and false it saves state through stateOf(*lv2).save with StoredProperty::store. It asserts that the stored bytes are non-empty and end in '\0', swaps in the encoded text with or without a trailing NUL, restores, and expects savedBlock to equal the untrimmed processorBlock(someValues). That is the same save/restore path StateCarriesTheSettingsBlockAndItsValuesIntoAFreshInstance already covers, so the two belong together.

I plan to close the first test after the NUL loop rather than after lilv_state_free(restored), and run the NUL loop as its final part, keeping its explanatory comment in the body. Because the block will now share a scope with the earlier code, I'll rename the generic text to base64. That says what the string holds and probably avoids clashing with, or being confused with, names already used higher up in that test. I'm keeping the assertions as they are. The trimmed tail is still what makes the check mean something: if the reader dropped the last character of text handed back without its NUL, the restored block would no longer match.

The merged test should still pin down three things. Save writes a NUL-terminated property. Restore succeeds both with and without that NUL. The restored block equals processorBlock(someValues) in both cases, and each failure message still names which case failed. Nothing outside this file should need to change.